The report window starts its own visible LibreOffice with a hand-rolled fork-and-exec of the soffice wrapper script, then polls until it can connect. Quorvia's headless office has a separate, better wait loop. Because of the wrapper, the process the report holds may not be the office itself. The report also cannot notice an office that exits or asks to be restarted during start-up. Its failures are generic strings. Both offices should go through one start-and-wait path. The report should get failures it can explain to its users in its own words.

Today `LibreOfficeSystem::StartOffice` starts the headless office and then loops until `Connect()` succeeds. While it waits it handles three cases. If `started_` has been reset by a hung call, it rethrows. If the deadline passes, it stops the office and throws a plain `AutomationError`. If the office has exited, it throws unless the code is `kRestartRequested`, in which case it starts it again and records the new pid in the journal. The report window has none of this. It builds an argv for the `soffice` script and forks. The child calls `setsid` and points stdio at /dev/null. The parent polls `TryConnect` every 100 ms. It also has its own `ProfileExists`, which works out the XDG or HOME config path, and a `SetUpProfile` run.

The root issue is the wrapper. It can hand the start over to another office on the same profile and then exit. The pid the report keeps then says nothing about the office, so exits and restart requests during start-up go unnoticed. The two copies of the wait logic have also drifted apart. Neither caller can tell whether a failure was a profile that was never set up, an office that died, or an office that never listened, because all it gets is an `AutomationError` string.

I want one office-process abstraction with two kinds. `OfficeOptions` gets a `Kind` with `HeadlessChild` as the default and a `VisibleDetached` factory that points at `soffice.bin`. `OfficeProcess` remembers whether it is detached, and its destructor leaves a detached office running. The wait loop moves into the header as the template `AwaitListening`. It is a template because each caller's connect returns something different, and only the caller knows how to reach its office. A restart callback lets `StartOffice` keep journalling new pids without the report having to care about journals. Failures become `OfficeStartError`, which derives from `AutomationError` so existing catch sites still work. It carries a reason and an exit status, so each caller writes its own message. Making the report go through `LibreOfficeSystem` instead would drag in the journal and slot handling it does not want.

Several edge cases need care. If a failed connect has ended the office through the `EndOffice` hang action, `office` is null and the original error must propagate instead of being hidden behind a start error. On timeout only a headless office is stopped; a visible one belongs to the user and is only dropped from our hands. An exit without a known code reports -1, and a timeout reports status 0. A restart creates a fresh process, and the callback is told about it before the next poll. The poll interval becomes 50 ms, shared by both callers. The `ProfileNotSetUpInTime` reason is for the profile-initialisation path, so `InitialiseProfile` probably throws it.

Other pieces have to move with this. `Spawn` must honour the detached kind. For a visible office that means a new session and no parent-death signal, keeping the user's environment instead of the private HOME and TMPDIR, and not emptying a temp folder. `UsersOwnProfile` and `ProfileFolder` take over the report's path logic. The report window loses its fork code and maps each reason onto its own wording. I include the spreadsheet application header, probably for `AutomationError` and `kRestartRequested`, and I still need to check that this adds no include cycle.

Tests should drive `AwaitListening` with a fake connect. It should return once connect stops throwing. A deadline that passes should give `NotListeningInTime`, with `Stop` called only for a headless office. An exit with a non-restart code should give `EndedWhileStarting` with that status. A restart request should start a new process and call the callback with its pid. Resetting `office` inside connect should rethrow the original error. Destroying a detached `OfficeProcess` should leave its process alive.